The shape buttons (the OK and Cancel buttons on the main window) give no sign when they have keyboard focus. A keyboard user cannot see which button Enter or Space will act on. The focused button should be visibly marked, and an unfocused button should look exactly as it does today.

Right now TCustomShapeButton::paintEvent draws the bevel rings, the fill and then the caption through DrawCaption. Nothing in it depends on focus, so a focused button and an unfocused one look identical. I want a focus cue that changes nothing in the unfocused look, so I'm not recolouring the bevel or the fill. Instead I draw a one-pixel black dotted rectangle inside rect() after the caption, and only while hasFocus() is true. Drawing it last keeps the caption from covering it.

Qt doesn't necessarily repaint a custom widget when focus changes, so I override focusInEvent and focusOutEvent. Each calls the TBaseGraphicButton base first and then update(). The header needs both overrides declared. A test should check that the unfocused render keeps every pixel, and that focusing the button paints the dotted outline.